Tests that check what the media log says currently do it by reading the log file on disk: they flush it, reopen a file by a fixed relative name, and compare against a size mark taken before the action. That ties the checks to the file's name and location and to whatever earlier tests left in it. The timer tests already use a cleaner way, catching the log's console output in memory. That helper should be shared so that the audio, window and timer tests all check log output the same way, without depending on the log file.

In the audio fixture, SetUp saves an absolute path to "GLINT_Lumen.log" before changing into the test's own folder. Checks go through mediaLogMark, which flushes MediaLog and records the file size, and mediaLogSince, which reads the whole file back and keeps the part after that mark. The window tests have their own mediaLog helper that reads the same name relative to the working directory. The timer tests already have a MediaLogCapture class: it points std::clog's buffer at an ostringstream, switches MediaLog to console output, and puts both back when it goes out of scope. That class is the approach I want to keep, because it captures exactly what is written while it lives, with no file name, no flushing and no size arithmetic.

I'm moving MediaLogCapture into this shared fixture header and dropping the file-based helpers and the mediaLogFile member. Restoring wasConsole matters because other tests may have changed the console setting, and that state must not leak. I'm also deleting the copy constructor and copy assignment: a copy would hold the same saved streambuf and restore it twice, and its buffer would not be the one std::clog writes to. The header needs <iostream> for std::clog. <fstream> and <sstream> stay because writeText uses std::ofstream and the capture uses ostringstream. <cstdint> probably has no remaining use here, which is worth checking.

Every caller has to change. In the audio tests, each mark/since pair becomes a scoped capture. The window tests include this header and use one capture in the single test that checks the log. The timer tests drop their local copy of the class along with the includes it no longer needs. Tests should confirm that the expected messages show up in text() during the capture's scope, and that with a separate capture per step, each step sees only its own messages (for example, the stream error does not mention SoundExtend).